When I convert a Kalidor table and open another table before the conversion finishes, the warnings end up wrong. This can happen while the records are being built or while the save dialog is still open. The marks on the converted records and the warning count under them can come from the newly opened table instead of the one actually converted. A clean conversion can then show warnings, and a conversion with a real problem can show none. The marks and the count must always describe the table that was converted, whatever is opened meanwhile.

The workflow already protects the run itself from a table opened mid-conversion: `tableOpenedDuringTheLoopLeavesTheRunAlone` checks that the output file holds the converted records. Nothing checks the warnings that go with those records. Those are the per-record marks in `memoDelvaneSpecialColors` and the `labelDelvaneWarnings` count. My guess is that at least one place where warnings are gathered reads whatever table the window currently holds instead of the one captured when the conversion started. The save step is the likely one, because in append mode the records are checked again as they are saved. The fix is outside this test file, and I still need to trace where each warning is computed. Wherever that is, the warnings must be derived from the same snapshot of the table that produced the records.

The alternative would be to refuse opening a table during a conversion. The existing test, however, accepts that the user can open one: the run is left alone and the new table shows in `memoKalidor`. So I keep that behaviour and only make the warnings follow the converted table. Opening the other table is also expected to raise no message, and the test asserts that `messages` stays empty.

For the test I want tables that differ only in where a warning sits. A small builder writes a header and rows "KALIDOR <prefix>N" with L*, a*, b* of 50, 1, 2. At one optional row it uses an a* of 200 instead, which is beyond what the RIP reads and gives exactly one warning. The converted table has 50 rows with prefix "A". The other has 5 rows with prefix "B", so `memoKalidor` showing 6 lines confirms the other table really is in view. The warned row is 7 in one table and 1 in the other, so a mark taken from the wrong table lands on the wrong record and is caught.

The data rows cover both directions: a warned table with a clean one opened, and a clean table with a warned one opened. Each direction runs at both moments. "In the loop" goes through `convertCalling` with the open as the callback. "At the save" sets `dialogs->onSaveDialog`, so the open happens while the save dialog is up. I tick `CheckBoxAppend` and seed `db.csv` with one held record so that the save-time check actually runs. Without it, a window that rechecks from the live table might never show the bug.

The assertions pin down several things. The database ends with rows + 1 lines: the held record plus the 50 converted ones. For every record, `markOf` is empty unless it is the converted table's wide row, where the mark starts with "a* 200 is beyond". The warnings label is visible within `TabItem2` exactly when the converted table had a warning, and it then reads "⚠ 1 warning". Comparing visibility against the tab rather than the window keeps the check independent of which tab is current.

One detail remains: the data columns use `std::optional<int>`, so `<optional>` must be included. The type may also need metatype support for `QTest::addColumn` and `QFETCH`; I should check that it compiles with the Qt version in use. The comparison `record == convertedWide` relies on optional's comparison with a plain int, which is false when the optional is empty. That is what the clean cases need.